The Options dialog in the compare tool offers only the built-in prefix fields. Users want one extra slot, a "memory" field that starts out empty, so they can keep a custom prefix of their own. On a fresh start with an empty store, the Options dialog should show the default prefixes plus this empty field.

Right now the first-start test opens the Options dialog through CCompareDlg::kOptionsButton, collects the prefix strings it shows, and expects exactly 6 of them, with the first being "|<<" and the second "||>>". Adding a memory field to the prefixes means the dialog yields one more entry, so the expected count has to become 7. The existing entries keep their order, and the checks on prefixes[0] and prefixes[1] stay as they are. I am adding the new slot alongside the defaults instead of taking over one of them, so the defaults keep their meaning.

The dialog code and the store defaults probably both need the extra entry. Persistence of the new field still needs a look. The test should pin the new total and keep the default values at fixed positions. It should also state in its comment that the memory field starts empty. Ideally it would also assert that the final entry is an empty string.